After undoing and then redoing one of the editor's own edits, the caret ends up in the wrong place. Committed input-method text, pastes, drops, Enter, search-and-replace, and Backspace at a line start or Delete at a line end should all redo with the caret just behind the redone text, where it stood after the original edit. Undo should likewise return the caret to where it stood before the edit, as it does after Qt's ordinary typing. Today redo drops it wherever the step last touched a line end, so continued typing lands in the wrong spot.

Our own edits run between BeginEdit and EndEdit, which open one edit block on editCursor_. BeginEdit builds that cursor as QTextCursor(document()), a fresh cursor at position 0. Undo restores the caret from the cursor that opened the step, so I want that cursor to be the current textCursor(), which is what Qt's own edits do because they open their blocks on the caret. This is a one-line change, but it matters for the undo rows, including the new replacement one.

Redo is the harder part. It places the caret behind the last change recorded in the step. In our steps that last change is usually a line-end adjustment made by SetLineEnds at the end of ReplaceText, on whatever line it touched, not at the caret. I cannot simply reorder things, because line ends have to be settled after the text is in. The way out is to append a change at the caret position that alters nothing. Applying a character's own format to it with setCharFormat(charFormat()) does that.

There is a catch. Changes at neighbouring places merge into one recorded change, and that applies to undo too, so a no-op next to the real edit could fold into it and not end up as the last position. So MarkCaret first makes a no-op change far away, either at the last character or at 0 depending on which half of the document the caret is in, and then one on the character before the caret. The far change breaks any merging, and the change before the caret becomes the last one, so redo lands behind it. The edge cases: with the caret at position 0 there is no character before it, so I return. In a document of one character the far position coincides with position − 1, so I skip the far change. last is characterCount() − 2, the index of the final real character, and any negative index is skipped.

EndEdit needs to know where the caret goes, so it takes an int caret and marks it before closing the block. BreakLine, inputMethodEvent and DropText pass the position of the cursor they are about to set, and EndBulkEdit passes PositionOf(pendingCaret_). ReplaceText also marks its cursor's position before closing its own block when ownEdits_ is exactly 1. I still need to check that this does not double-mark inside an outer BeginEdit. The shortcut in keyPressEvent for Backspace at a block start and Delete at a block end currently calls ReplaceText outside any edit bracket, so I wrap it in BeginEdit and EndEdit(c.position()) to get the same undo and redo caret.

The header comment on BeginEdit/EndEdit should say that undo restores the caret from BeginEdit and redo uses caret. MarkCaret gets a private declaration with a short comment.

For tests I want rows that undo, redo, then type a character, so the typed character exposes where the caret landed. These cover committed text, a committed line break, a multi-line paste, Backspace at a line start, and Delete at a line end. I also add a replacement that is undone and then typed into, to pin down the undo side. The existing undo rows must keep passing.